The frame tests that drive the mouse over the skinned caption buttons are flaky under Wine. A cursor move can be replayed a little later, so a test's hover gets taken away, or a button press lands somewhere else. Parking the cursor in a corner causes the same stray moves, even when the cursor is nowhere near the main window. The paint tests also skip a caption button's magenta (see-through) pixels, so they never check what shows through them. I want the mouse tests to be reliable, and the see-through pixels should be checked against the title strip behind them.

Today ParkCursor always calls SetCursorPos to the bottom-left corner and pumps until GetCursorPos reports it there. MouseButton sends a bare button INPUT with no position, relying on whatever earlier moves left the cursor at. The button tests call MouseMoveTo once and then wait with PumpUntil for the hot state. Under Wine's desktop, each cursor move seems to come back once more as input a little later, when the display reports it. So a late echo of an earlier move can land after a newer one and move the cursor back. The hover then loses its hot state, or the button event acts at the old place.

I want to get rid of moves that aren't needed, and tie each action to its position. ParkCursor should first check where the cursor is: if WindowFromPoint finds nothing, or the root ancestor isn't the main form's handle, it returns without moving. When it does move, it should use MouseMoveTo, the same injected input path the tests use, instead of SetCursorPos. The local `now` point then has to be declared before the check so the pump lambda can reuse it. The header comment should say it moves only when the cursor lies on the main window.

MouseButton will take the POINT. It moves there first, then sends the button event through MouseInput at that point, so a late echo can't shift where the click lands. For hovering I'll add HoverUntil. It moves to the point and pumps up to 2000 ms for the state, and repeats this up to three times, returning the final result. I considered widening the PumpUntil timeout instead, but it wouldn't help: once an echo has carried the cursor away, nothing brings it back without moving again. Every caller of MouseButton needs updating to pass the place. The caption-button test uses HoverUntil for the hot check and passes place.centre to both the press and the release. Other callers in the tests probably need the same treatment, which I still need to check.

Separately, ProbeFrame skips magenta pixels, so a button that paints its see-through parts wrongly goes unnoticed. I'll give it an optional `beneath` callback, taking a shot row and returning a colour. When the callback is set, magenta pixels are compared against that colour instead of skipped. TitleRowColour loads top.bmp into a shared bitmap so the lambda can outlive the call. It reads the middle column, using the first half of the rows for active and the second half for inactive, offset by the shot row. That relies on each row of the shipped top border being a single colour.

The paint tests pass TitleRowColour(true) or TitleRowColour(false) to match the capture's state. The mouse test's ExpectButtonFrame passes it for non-popup windows, choosing active by GetActiveWindow. It passes nullptr for WS_POPUP windows, because their caption text background runs on beneath the buttons. The default argument keeps other ProbeFrame callers unchanged. What should stay pinned down is that the hover reaches the hot state, the press and release act at the button's centre, and the see-through pixels match the title strip.